The gradient parameters are awkward to fill in. Orientation is a bare 32-bit integer compared against loose constants, and the colours (start, end, middle, the middle switch, its percentage and the band widths) sit as flat fields, with the middle switch stored as a -1/0 integer. This makes the calling code easy to get wrong. The gradient code now takes a typed orientation and a grouped colour set, so the picture-export benchmark has to build its parameters and register its orientation arguments that way. Its labels and argument sets should stay as they are.

Today BenchGradient takes a std::int32_t orientation and fills params.startColor and params.endColor. SetLabels takes the same integer and uses it as an index into kShapes, whose entries are "horizontal", "vertical" and "circle". KindsAndShapes and KindsShapesAndThreads loop over the bare constants kHorizontal, kVertical and kCircle and pass each one as a benchmark argument next to the cast PictureKind. Once the gradient parameters hold an Orientation and group their colours under colors, none of this compiles.

I'll keep the benchmark's shape and change only the types. The two helpers take an Orientation, the colours go into colors.start and colors.end, and the loops walk the qualified enumerators. PictureKind keeps its static_cast<std::int64_t>. The orientation goes into Args as it is, and kShapes is still indexed by it. Both of those rely on Orientation converting to an integer implicitly. That holds for a plain enumeration but not for an enum class, so I need to check how it is declared before leaving it uncast. The labels also depend on the enumerators keeping the values 0, 1 and 2 in the order horizontal, vertical, circle. The code that reads range(1) back into an orientation for BenchGradient and SetLabels probably needs a cast too, and I still have to look at it.

The other benchmarks and the tests change in the same way, and they set the middle switch to true where it used to be -1. To check my work, the benchmark should build, and the registered runs should be the same kind × shape (× threads) products as before. Each run should still be labelled with the picture kind's name and the right shape name, for example "horizontal" for the first orientation.